When the station locator is unusable, populateDistBearingRevBearing still reports success and fills the tables with zeros. The caller has no way to tell a real result from a blank one. The caller needs to know whether the locator was usable, for example to warn the user rather than silently show zero distances everywhere.

Today populateDistBearingRevBearing returns true both for a good locator such as "CM87xh" and for an unusable one. In the unusable case it zeroes every beacon's distances. The test UnusableStationLocatorGivesZerosEverywhere checks that the zeros overwrite an earlier computation, but it cannot check that the function noticed the locator was bad. The return value already means "loaded and filled", so I don't want to change its meaning and break callers that ASSERT on it. I'll add an optional bool* out-parameter that reports whether the locator was usable. Existing callers can pass nothing.

The test should pin both sides. After "CM87xh" the flag must be true. After each bad locator it must be false, and the message should include the locator so a failure says which one. The table must still be zero everywhere. Callers that show the station form will probably want to read this flag too, and that still needs a look.